When a user clicks Vertex, Planes, Help or the cut-help button, or presses F2, while that window is already open, nothing happens. If the window is hidden behind the main window or minimised, the user cannot tell why the button does nothing and has to hunt for the window. The press should bring the open window back to the front with keyboard focus. A minimised window should be shown again, and a maximised one should stay maximised.

Today each handler in MainWindowLogic checks its open flag and returns early, so a second press does nothing. Only ToolWindows::OpenViewer does anything for an already-open text viewer. It calls showNormal, raise and activateWindow. But showNormal also un-maximises a window, which is wrong for something like a planes window the user has maximised. So I want one helper that clears only the minimised bit from windowState, then shows, raises and activates, and does nothing for a null pointer. OpenViewer's existing path should use it too.

On the tool side I'll add a BringToFront taking a secondary-window enum. It maps the vertex and planes tables to their dialogs and the two help entries to their viewers. On the logic side the four handlers share one shape: if open, bring to front; otherwise set the flag and call the open hook. Folding them into one helper that takes the enum, the flag reference and a member pointer keeps them consistent. OpenCutHelpFromKey should route through OnBnClickedHelpCut rather than repeat the flag check, so F2 gets the same behaviour. According to the updated key test, a second H while the documentation is open does not bring the cut help forward, because H then types a letter. That path probably needs no change of its own.

The logic tests should check that the first press opens once without a front call, and the second press makes exactly one BringToFront with the matching enum. The CutHelpKeys cases gain a brought-to-front count: 1 for F2 with help text, 0 for H. A UI test through the X server should confirm the stacking order actually changes.